The panel's "Download capture" always places the terminal on the fixed port that vekxsim --replay looks for. It ignores the port the terminal actually serves on. The pcap should show the terminal on its real UDP port, so the capture matches the traffic that was recorded.

Today capture_pcap takes only the traffic and the address. Every datagram on the terminal's side lands on the replay's fixed terminal_port, whatever port the terminal was serving on. The existing test checks this, comparing to_port against vekxsim::replay::terminal_port. That constant is a guess on the replay's part. A terminal running on another port produces a capture that lies about where the traffic went.

I'll add a std::uint16_t terminal_port parameter, which means including <cstdint>, and update the header comment to say the terminal sits on the port it serves. I considered keeping the replay constant as a default argument, but that would let callers quietly keep the wrong port. Every caller, including the panel's download handler, has to pass the running terminal's port. I still need to check where that handler gets the port. The round-trip test should use a port that is not the replay default, such as 41701, and assert to_port equals it. from_port should still equal each record's peer_port.